The IBKR market-data tests are timing-sensitive. They can fail on a slow or loaded machine. The shared test session gives every quote line a fixed 1.5-second no-data limit. That limit can fire in tests that are not checking it, whenever the fake gateway is slow to answer. The test that does check the silence message is tied to the same short value. The repeated-session disconnect test is also meant to show that every thread ends on disconnect. With equal short intervals everywhere, it cannot tell which thread noticed first. I want these tests to be deterministic and not flaky.

The test `Session` helper connects to the fake gateway with one hard-coded set of `ConnectOptions`. The intervals are short: `poll_tick` is 10 ms, `order_idle` is 5 ms, the market-data wait is 10 ms, and `no_data` is 1500 ms. Every test shares these values. A quote line that gets no answer within 1.5 s is declared dead and cancelled. In most tests that limit is not what is under test. It is just a tripwire that a slow CI run can hit, which then produces unexpected "no market data" lines and cancels. Only `DelayedFallbackDepthLimitNoDataAndSilence` actually waits for the silence path.

My approach is to make the no-data limit a constructor parameter with a generous default of 10 s. Tests that do not care about the limit then never trip it. The silence test passes an explicit value of 4000 ms. That is long enough that the other symbols in that test (NOSUB, NODATA, AAPL, NOPE) get their answers first, and still short enough to keep the test quick. Its expected message has to change to match: "[ibkr] no market data for SILENT within 4000 ms". The rest of that test's assertions stay as they are, including the request lookup for "1003" and the cancel check.

For the disconnect test I add a second, optional hook: a callback that adjusts the options after the defaults are set. I prefer this to growing the constructor with one parameter per timing, since only one test needs it. In `RepeatedSessionsEndEveryThreadOnDisconnect` the hook sets `poll_tick` to 2 ms and raises `order_idle` and the market-data wait to 300 ms. The polling thread then sees the disconnect flag well before the other threads would wake on their own idle timers. This probably makes the test exercise the shutdown path that wakes blocked threads, not one that relies on each thread timing out.

Edge cases: the hook runs after the defaults, so it can override `no_data` as well. An empty `std::function` must be skipped. The test file needs `<functional>`, which may already be included through other headers; I should check. Callers that pass nothing keep the old short tick settings.